Root finding between two prepared elastic templates walks every edge of the first template and throws away the mirrored ones one at a time. Mirrored links are known at preparation time, so the hot matching loop should only visit the links that can seed roots. The roots it finds must not change.

Right now find_roots loops from 0 to a.edge_count and, for each edge, checks ea.mirrored and skips it. That flag is settled once mark_mirrored has run inside prepare_elastic, and it never changes afterwards. Yet every call pays a branch and a load for links that can never produce a root. My plan is to compute the surviving indices once. At the end of prepare_elastic, after file_edges and file_root_links, I build a seeds array of uint16_t edge indices and a seed_count. find_roots then iterates those and looks up edges[e] as before. I could use a bitmask or a separate edges table instead, but the root table already stores places in `edges`, so a plain index list keeps e meaning the same thing everywhere.

Order matters. Seeds are collected in table order, so roots should come out in the same order as before, and later dedup or output ordering should not shift. A uint16_t is enough for the indices, since the static_assert bounds the edge count at 1<<10. seed_count has to be reset before the seeds are collected in each prepare, because a PreparedElastic is probably reused. A test should check that find_roots returns identical roots to the old behaviour, including on templates with no mirrored pairs and on templates where every link has a mirror.